The command box and the music player both reach straight into the full session client class. The command box even wires itself to each session's typing-hidden signal one by one. Both should depend only on the narrow things they need from the selected session. That makes them easier to test on their own and less tied to the client's internals.

Right now MusicPlayer takes a std::function that returns a TClient*. It reads Options.EnableSounds and calls RunEvent on that client directly. The command box calls Workspace::Current() and works on a TClient. It also connects to TClient::TypingHiddenChanged for every existing session and for each new one through SessionAdded. The player needs two things: whether sounds are enabled and a way to run a sound event. The box needs a command-facing view of the session. Widening the std::function would still tie the player to TClient, so I'm putting a small PlayerHost interface in the player's header. In the workspace file, a SessionSounds adapter implements it over a session lookup.

SessionSounds keeps the old behaviour: with no session selected, sounds are enabled and RunSoundEvent does nothing. Workspace will own m_sounds and must declare it before Music, because the player holds a raw pointer that has to outlive it. CurrentFace() returns Current() as a CommandFace*, which probably relies on TClient deriving from CommandFace; that needs a check. NewSession will forward each session's TypingHiddenChanged as a single Workspace signal, so the box connects once. Sessions created some other way should be checked. Tests should pin down three things: sounds are suppressed when the selected session disables them, sounds play when no session is selected, and the box's echo mode follows a session going in and out of hidden typing.